The updater's check compares the feed only against the running version. A program started from an older version folder, or from outside the install folder, can be offered an older version than the last good install and put it over that install. Offers should be above both the running version and the last good installed one, and an install should refuse an offer that is no longer newer. An updater with no trusted key should also stop failing every check and simply offer nothing.

Today run_check gives read_offer only settings.running_version. A process started from an older folder therefore sees a stale newer-than-me and can install an older version over a confirmed `current`. Also, when trusted_key fails, check returns an error even though the updater is simply off. I want a floor that is the running version, or the good_version of the install folder when that parses as semver and is greater. An unconfirmed `current` is only a trial, so an offer may still replace it. When the updater is off, check should return null without asking the feed. It already says why it is off once at start.

Working out the floor reads the folder, so I run it through run_blocking. That needs the app dir without an Updater, so app_dir becomes a free helper over State. Install must check again, because the folder can change between check and install. An offer that is `current` and confirmed still finishes at once. Otherwise install refuses an offer that is not above what is installed or running.

Tests should pin down three things. First, once the new version has started well, a fresh check offers nothing. Second, installing an earlier check's handle still finishes without fetching. Third, a floor taken from a symlinked good version, not the running version, blocks older offers.